Two test files each define their own copy of a helper that ends a started program when the test leaves scope and collects its stderr. The copies have already drifted apart in their shutdown waits. One shared definition is wanted, so the tests behave alike and fixes land once.

Both test files carry a local Program class derived from QProcess. Its destructor terminates a still-running process, waits, and then kills it if the wait fails. Its errorOutput accumulates readAllStandardError into a member. The copies differ in their waits. The webengine test waits kWaitMs (60000) after terminate and then waitForFinished(-1) after kill. The installation test waits 5000 ms both times. That drift is exactly the problem with duplication. I move the class into a shared startedprogram header and include it in both files.

I still need to pick one timeout policy. A bounded kill wait avoids hanging a test run forever. The longer terminate wait suits slow WebEngine shutdown. Either way, one choice now applies to both suites, and I should check that the chosen waits still fit the channel tests. The shared class keeps the name Program and the same errorOutput behaviour, so call sites stay unchanged. The build files probably need a look so both test targets can find the header.